Minimising one of the program's working windows should minimise every other window the program is showing, and it should do so every time. Today each window that wants this has to handle it on its own, so the behaviour is copied in several places. The chart window does not do it at all. It should behave like the others.

Today TFormConfig, TFormDiagnosi and TFormVisualizza each override changeEvent. Each one watches for a WindowStateChange that leaves the window minimised, then calls MinimiseApplicationWith(this), which calls showMinimized on every other visible top-level widget that is not already minimised. Those three overrides are near copies of each other. A window such as the chart has to grow a fourth override to get the same behaviour, which is probably why it lacks it. Instead, I want one call a window makes in its constructor. That call hangs an event filter object, parented to the window, on the window. The filter reacts only to that window's minimising state change and always returns false, so the window still sees the event. Because the filter is a child of the window, it lives exactly as long as the window does, and there is no bookkeeping.

Then I remove the three changeEvent overrides, and their declarations in the headers probably need removing too. Each of those constructors calls the new function instead. The chart window probably needs the same call. The WindowZoom test should pin down two things. A change to another state, such as maximised, takes nothing along. Minimising does take the others along, repeatedly, across more than one round of restoring. A chart test should check that minimising the chart minimises the live view.